With hoAutoResize on, setting the width of the auto-size column outside header resizing and loading is ignored. That is fine until its limits change: a new minimum or maximum should take effect at once. Today the column keeps a width outside its new limits until something else triggers a re-layout.

In SetWidth, when the header has hoAutoResize, the header is not in hdResizing, we are not loading, and index_ equals owner_.AutoSizeColumn(), the call just returns. The idea is that this column takes whatever width the others leave, so the header alone sizes it. The catch is that callers that change the column's limits probably route through SetWidth to clamp the width. The early return swallows that, and nothing recomputes the column, so it keeps a width outside its new bounds.

I still want to ignore the requested value itself, so I won't assign width_. Instead, on that path I ask the owner to run AdjustAutoSize(NoColumn). That re-distributes the leftover space under the column's current limits. I pass NoColumn because no particular column is being resized. I should check that AdjustAutoSize clamps to min and max and doesn't call back into SetWidth in a way that recurses. A test should raise the auto-size column's minimum above its current width and expect the width to follow. It should also check that a plain SetWidth on that column still leaves the auto-sized layout alone.